The runtime's Python-version compatibility header carries several inline helpers that the runtime itself no longer seems to need: a borrowed peek at an exception-stack entry, a recursion-depth counter, a vectorcall wrapper, and accessors for a frame's code object and globals. Each one has per-version branches that must be kept correct as CPython changes. They should leave the production header, which would then hold only what the runtime uses. Any test that still relies on these probes must keep building and passing on every supported Python version, with the same behaviour.

The compat header has five inline helpers that look like dead weight for the runtime. Rt_EntryPeek returns borrowed type, value and traceback from a _PyErr_StackItem. On 3.11 and later it derives the type and traceback from exc_value, and only when that value is an exception instance. Rt_RecursionDepth returns a number that grows by one per recursion guard. It negates c_recursion_remaining on 3.12, subtracts recursion_remaining from recursion_limit on 3.11, and reads recursion_depth before that. Rt_Vectorcall picks PyObject_Vectorcall or _PyObject_Vectorcall. Rt_FrameCode and Rt_FrameGlobals return new references, using the public getters where they exist and incrementing the field directly otherwise.

Before I touch anything I'll search the runtime sources for each name. I expect no runtime code calls them and that their only users are test files. Those would be the exceptions, traceback and module-state tests, which already include the compat header. If a runtime caller does turn up, that helper stays in the header.

I could delete the helpers outright and rewrite the tests to inline the version checks. That would scatter the same #if ladders across four test files, and the recursion-depth logic in particular is easy to get subtly wrong. The better option is to move them into one test-only header under tests/ and have each of those test files include it next to the runtime headers it already uses. The version logic then lives in one place, and the production header keeps only what the runtime needs. The RT_PY39, RT_PY311 and RT_PY312 macros are probably still defined by the compat header, so the new header should include it instead of redefining them.

The helpers must keep their exact behaviour when they move. Rt_EntryPeek has to keep returning null type and traceback when exc_value is null or not an exception instance on 3.11 and later. Rt_RecursionDepth is only meaningful as a difference between two readings, because from 3.11 it is not the depth itself, the thread counting what remains. The frame accessors must still return owned references, or the tests' Ref handling will underflow reference counts. The helpers that remain in the header, such as Rt_EntryCopy, Rt_EntryExchange, Rt_VectorcallEntry and the method lookup, are not affected.

After the move, each test that used a removed helper needs the new include, and the tests should compile and pass unchanged on every supported Python version. Since the test header probably adds no checks of its own, a useful extra is a small test for the trickiest probes. It would confirm that the recursion-depth reading goes up by exactly one across a guarded call, and that peeking an empty entry yields all nulls. That pins the behaviour down now that the helpers live apart from the runtime.